Whether a command can be edited with a dialog, and which dialog, depends on a value that is only filled in when the list is rebuilt. So a freshly read or added command looks dialog-less until it has been listed. Editing should pick the right dialog straight from the command's kind, without any prior list rebuild.

Today EditTargetAt reads cmd->DialogType, a field on ScriptCommand that defaults to -1 and is only set when BuildListLines walks the table. So the result depends on whether the list has been built yet. Tests have to call BuildListLines before asking for an edit target. EditHistory needs SameInScript so that a listed command still counts as unchanged. ResetCommand has to clear the field. I want EditTargetAt to ask KindOf(*cmd).DialogType directly. The -1 "no dialog" check and the times-100 dialog id stay as they are. Keeping the cached field in sync by building the list at more points would only spread the coupling further.

Once nothing reads the field, I drop DialogType from ScriptCommand. That lets BuildListLines take a const table, and SameInScript collapses to plain equality. The tests that set or check DialogType on a slot have to go, as do the stale comments in the list and chooser headers. A test should check that EditTargetAt returns the 4000 dialog for a WriteToLog command without calling BuildListLines first. It should also check that the key-support line still gets no dialog.